Phone clips recorded in portrait carry a rotation tag, and the player ignores it. They play sideways, and the reported video size is the stored one instead of the size of the picture as seen. The player should show such clips upright and report their upright width and height, so that layout, grabs and drawing all line up with what the viewer sees.

In TPlayback::OpenStream the video case copies codec->width and codec->height straight into codecWidth_ and codecHeight_. The stream's rotation metadata is never read, so the decoded pictures and the sizes built from them follow the stored orientation. I plan to read the stream's rotation once, keep it in a rotation_ member, and use it in two places. The first is the size: if the turn swaps the sides, width and height trade places. The second is the filter setup in ConfigureFilters, which can then insert the turn, so every frame shown, grabbed or drawn on comes out upright. Turning at the picture level would be the other option, but it would skip whatever reads frames through the graph, so doing it once in the graph looks cleaner.

The probe, the transcoder and the black-bar scan need the same rule. Otherwise they will report sizes that disagree with the player. For the swap, the sensible shared rule is that only quarter turns (90 or 270) swap the sides. A half turn (180) turns the picture over but keeps width and height. A tag of zero should leave the filter graph exactly as it is today. Tests should check the reported size for 0, 90, 180 and 270 degree tags, and that the frames coming out of the filter chain have the upright size.